The data-protection test claims that opening a sealed secret never creates a key, but it never checks that. It only opens a made-up blob before anything is sealed and looks at the result. I want the test to prove this with a real sealed secret whose key has been removed: the open must fail and leave no key file behind.

At the start, the test removes the key file and expects unprotect on bytesOf("TPW1 whatever it may hold") to return "!2". The message says "opening never makes a key", but nothing afterwards checks the file system. A made-up blob may also be rejected for reasons other than the missing key, so the assertion says little about the key path. The next call is protect, which creates the key anyway. Any key that unprotect might have created would be hidden.

I am moving the check to the end, where the test already removes the key before checking that a second key cannot open old secrets. Right after that removal, I open the genuine sealed.bytes with its real entropy. I expect "!2", and I assert that std::filesystem::exists(key) is false before protect("new", ...) creates a fresh key. That way the failure can only come from the absent key, and the "no key created" claim is checked directly. The closing "!13" expectation for a different key stays as it is. I am rewording the comment to cover both points. Production code should need no change for this. If the existence assertion fails, that probably means unprotect does create a key, and that code needs a look.